Today nothing tells us when the acquisition thread has handled every signal its event has received. Tests that step the manual virtual-board clock have to wait for word counts to settle before they can check the trace. We need a dependable "everything signalled so far has been served" answer, so those checks can run right after each step.

EventWorker reports its state only through Running() and StopRequested(). Suppose a caller sees the SignalEvent reset. It still cannot tell whether the handler that reset it has returned, because handlers usually reset the event first and then work. I'm adding an atomic serving flag. The worker sets it when it wakes on the event, before it calls the handler, and clears it after the handler returns. A caller that first sees the event reset and then sees the flag false therefore knows that every signal so far has been served. I'm not tracking a count of served signals, because one wake can cover several Set() calls and the counts would not line up.

The worker test must pin down these states. The flag is false before Start and right after Start. It is true once the event reads reset while the handler is blocked, with nothing served yet. It goes false only after the handler finishes, and it stays false after Stop. The board code probably also needs an idle helper that checks, in that order, whether the event is set and then whether the thread is serving, and that treats a board with no event or no running thread as idle.